The emulated drive's command decoder accepts only READ CD, READ TOC in full form, MODE SENSE, MODE SELECT and SET CD SPEED. It turns down READ(10) and INQUIRY with an invalid-opcode rejection. The disc reader is starting to send both: INQUIRY to identify the drive and READ(10) to read plain user data. Without them, tests against the emulated drive cannot exercise those paths. The decoder should accept both commands in the standard, neutral form the reader builds. It should reject any other variant with an invalid-field error, as it already does for the other commands.

Today DecodeCdb switches on the opcode and hands each known command to a strict per-command decoder. Anything else falls to kInvalidOpcode. Each decoder checks the exact CDB length and requires every field the reader does not use to be zero, returning kInvalidFieldInCdb otherwise. A READ CD must also fit its transfer in dataInSize. I want READ(10) and INQUIRY to follow the same pattern. The DecodedCdb variant gains Read10Request and InquiryRequest, and the opcodes kRead10Opcode and kInquiryOpcode come from the disc namespace.

For READ(10) I check a length of 10. Byte 1 (the cache and protection bits), byte 6 (the group number) and the control byte 9 must all be zero, because the reader's builder leaves them at zero. The LBA comes from bytes 2–5 big-endian and the count from bytes 7–8. A count of zero is rejected. This is probably stricter than real hardware, which treats zero as "transfer nothing", but the reader never sends it. The transfer must fit: I compare dataInSize / kSectorSize against count rather than multiplying, so a large count cannot overflow. The read range against the lead-out is left to the drive, which already checks it in its shared block-reading routine.

For INQUIRY I check a length of 6. EVPD (byte 1), the page code (byte 2) and the control byte 5 must be zero. The allocation length comes from bytes 3–4. I don't reject a small allocation length because the drive clamps its copy to the allocation length and the buffer size. Tests should pin down the following. Well-formed CDBs decode to the right lba, count and allocation length. Each nonzero reserved byte is rejected. A zero count is rejected. A buffer one sector short is rejected. A wrong CDB length is rejected for both commands.